Entering a member method as an inline activation costs more than it should. The out-of-line entry helper takes so many arguments that some spill past the registers, which adds overhead to a path that is meant to be cheap. Entry should cost less while behaving exactly the same: the method still resumes at the right step, with the caller's top and the enclosing inline call restored.

Right now `enterMethod` takes seven arguments: the caller activation, the enclosing `InlineCall`, args, lastArg, the step, the resume label and the caller's top. It is deliberately `noinline` so the interpreter loop's handlers keep their registers. But seven arguments is probably more than the calling convention passes in registers, so every call writes some of them to the stack. Two of them, `callerTop` and `outer`, are only copied into the new frame, and only when entry succeeds. The helper never reads them. So I drop both parameters and have the `MEMBER_METHOD` macro store `mc->method.callerTop` and `mc->outer = call` after a non-null return. That leaves five arguments, few enough for registers alone. I'm keeping the helper out-of-line and not inlining it into the loop, because the point of the split is register pressure in the handlers.

The null return still means nothing changed, because the caller touches the frame only when it gets a frame back. Both fields have to be set before `call = mc` and `ACTIVATE`, since END reads them when it resumes. I also need to check every `MEMBER_METHOD` site and anything else that calls `enterMethod`. For tests, a nested member-method call made from inside another inline call should return through the right outer frame, and its result should land relative to the right caller top.